The snapshot tool writes PNGs of the editor at each base-size scale, plus a widget sheet and an icon sheet. It never captures the editor in its dimmed (bypass) state or with a file being dragged over it, so regressions in those overlays go unseen. It should also write a 100 % snapshot of the dimmed window and one of the window during a file drag.

Right now main loops over snapshots::editorScales and renders the scalable editor once per scale with snapshots::renderEditor, and that is all it does for the editor. The dimmed look and the drop overlay only appear after a state change on the scalable component: setDimmed, and a fileDragEnter whose handler returns a message. The scale loop never triggers either. Rather than building a separate render path, I'll drive the real component into each state, render at 1.0f, and then put it back. For dimming, that means setDimmed(true), render, then setDimmed(false). For the drop, I copy fileDropHandlers, install a handler that returns a fixed two-line message ("Drop to import 2 presets" / "They go to the folder User") with nullptr as the second handler, call fileDragEnter with a fake path like "/tmp/a.qpreset", render, then call fileDragExit and restore the saved handlers.

Restoring state matters because, when --no-window is not given, the same editor is probably opened in a window next, and a leftover overlay or stub handler would break it. The file is never opened, since only the drag-enter and drag-exit paths run. Each write should be combined into ok so that a failed write still makes the run fail. I'll also update the header comment to mention the two new outputs, the 100 % snapshots dimmed and under a file drag.